The test suite should build cleanly under the stricter warnings the project now applies. In the file-growing fault test, the starting size is an int product widened to std::size_t, which gets flagged. Compute it in the wider type, without changing the value or what the test exercises.

In FileGrowingBetweenReadsIsReadToItsNewEnd, kStart is a std::size_t constexpr initialised from 4 * 8192. Both operands are int, so the multiplication happens in int and the result is only widened afterwards. The product is small, so nothing overflows. Still, this is the pattern that implicit-widening-of-multiplication checks warn about, probably the same kind of checker behind the other cleanups going in alongside, such as dropping const on returned locals and reserving vectors.

The smallest honest fix is to make the first operand std::size_t{4}, so the whole product is computed in std::size_t. A static_cast around the product would just hide the widening. A literal 4u still multiplies in unsigned int. Writing 32768 would lose the "four reads" reading that the comment relies on, since 8192 is probably the read chunk size. The value is unchanged, so kStart + kAppended and the test's expectations stay the same. No new test is needed beyond the existing one still passing.